There are two separate OpenModelFileForReading implementations that each carry the same stat-and-regular-file check after opening a model file, with the same error messages. The check should exist in a single shared place, so the two openers cannot drift apart in behaviour or wording.

Right now both openers open the path, then call StatusOf on the descriptor. If that fails, they throw Ms3dError with "cannot read" and the strerror text. If the status is not regular, they throw again, saying either "it is a folder" or "it is not a regular file". One of them then goes on to clear O_NONBLOCK with fcntl. I am moving the check into a helper in the ms3d reader, next to ReadMs3dFile. It takes the path, the fd and the FileStatus to fill, and it throws the same two errors. That reader file needs <cerrno> for errno. I am keeping the open call and the fcntl step in each caller, because they differ between the two files. The helper also has to be declared where both callers can see it, probably in the reader's header, which still needs a look.

Messages and ordering must stay exactly as they are. errno is read right after StatusOf fails, before anything else can overwrite it. A test should check both folder and non-regular-file paths (a FIFO, say) and compare the exact message text from each opener.